Downloading the stored measurements from a VELT-C breathalyzer does not work today. Its memory does not use the record layout of the other VELT models. Each block holds one 256-byte record with the person's and the inspector's texts in cp1251. Users need these records read correctly, text fields included, and the test device simulator has to be able to produce them so the download can be tested.

The protocol layer knows only the multi-record block layouts, written through WriteMemoryRecord into a fixed kBlockRecordBytes array. The VELT-C keeps one 256-byte record per block, after the same header (echo and continuation word). Squeezing it into the existing layout scheme would mean a record type whose size and fields differ from every other, so I am giving it its own struct. It holds Exhale (the low two bits are the exhalation state), datetime, nMeasure, AirResult, AlcResult and ten text fields. Read and Write work from fixed offsets: the texts start at 20 and step by 24, and the last one is 20 bytes because it ends with the record. TextName supplies the field names for display and logs. kBlockSize lets the download walk ask downloadBlock for a longer minimum length.

The edge cases are the texts. A field can fill its width with no NUL, so Read must use strnlen bounded by the field size. Write must truncate and zero-fill. The simulator's long-text fault exercises exactly that. A round-trip test should pin down each offset, including the 20-byte last field and a field filled to its full width.